Sending a query request to the daemon only works as one blocking call. If the socket is non-blocking and the queue fills partway through a multi-datagram request, the call fails and the progress is lost. The daemon socket path is fixed, so nothing can point a request (or the reply-sender check) at another daemon. Every send also prints progress to standard output. The Node addon needs a quiet, resumable send to a daemon path of its choosing. The existing `__nstd_query_req_send` and `nstd_query_poll_send` must behave as they do today.

Today `__nstd_query_req_send` validates the path and data pieces. It checks that the path fits in `NSTD_QUERY_FIRST_ROOM` and that the total fits in an int. It builds a `sockaddr_un` for `NSTD_QUERY_SOCK_PATH` and fills a header carrying the MD5 of path and data. It then loops on `sendmsg`: first header, path and leading data, then bare data chunks of at most `NSTD_QUERY_MAX_DGRAM`. Any `sendmsg` error, including EAGAIN, is printed and returned as `ZEL_ERR_SEND`. The running offset lives only in the local `base`, so a caller cannot continue where the send stopped. Each iteration also prints "base:... to_send:...".

I want the body to become an internal `send_request` in `nst_detail` that takes three extra things: the daemon path, a small `send_state` holding the bytes sent so far, and a `trace` flag. The old entry point becomes a thin wrapper that passes `NSTD_QUERY_SOCK_PATH`, a zeroed state and `trace` true. When the inner call reports `ZEL_ERR_NOT_READY`, the wrapper prints the old send error and returns `ZEL_ERR_SEND`, so existing callers see what they saw before. I keep the count in bytes at a datagram boundary rather than storing a chunk index. `base` is already defined as `sent - head`, so resuming is just starting `base` from the stored count. Datagrams go out whole, so the count never lands mid-datagram.

To make resume work, the loop is restructured. The continuation iovec is built at the top of each pass whenever `base` is non-negative, not after a send. That way a call that starts past the header goes straight to data. The digest is computed only when `st->sent` is 0; a resumed call never resends the header, so it does not need it. EAGAIN/EWOULDBLOCK becomes `ZEL_ERR_NOT_READY` with the state already updated by the last successful datagram. `MSG_NOSIGNAL` keeps a send on a dead peer from raising SIGPIPE inside the Node process. All printing, including the path-too-big message, is gated on `trace`.

Edge cases need care. A state the caller corrupted must be rejected: negative, beyond `head + len`, or strictly between 0 and `head`. I move `head` up so that this check runs before anything is sent. If the first datagram is short, `base` ends negative and we return `ZEL_ERR_PATH_WRONG`. The stored count then sits inside the header, and the range check refuses a later resume, which is what I want. A state equal to `head + len` returns 0 at once. The daemon address helper now takes the path and returns false for an empty path or one that does not fit `sun_path` with its terminator. The send reports that as `ZEL_ERR_SEND` with errno `ENAMETOOLONG`. Null `daemon_path` or `st` fail early.

Other pieces move with this. `reply_guard_arm` gets a `daemon_path` argument, and `nstd_query_poll_send` passes `NSTD_QUERY_SOCK_PATH` to keep its behaviour. A new `poll_send_to` arms the guard for the given daemon only on the first call (state zero) and then sends quietly. This keeps a resumed send from forgetting a sender already accepted. The header declarations go into the internal header. The addon's init gains a registration call for the query binding, which presumably builds on `poll_send_to`; that code still needs a look.

Tests should pin down several things. A non-blocking socket with a small send buffer and a multi-datagram request should get `ZEL_ERR_NOT_READY`, then complete after draining. The daemon should receive the same bytes and digest as a one-shot send. Out-of-range states should be rejected. An overlong or empty daemon path should give `ZEL_ERR_SEND` with `ENAMETOOLONG`. Nothing should be printed when `trace` is false. The legacy wrapper should still return `ZEL_ERR_SEND` on a full non-blocking queue. Replies should be matched against the owner of the chosen daemon path.